The subtitle checks (检查) flag things like too-short lines against limits taken from the user's settings, but today there is no way to change those limits from inside the program. Whoever wants a looser minimum duration or a different line count has no place to set it. What is wanted is a way, reached from the checks dialog, to see the current limits, change them, keep them in the settings, and have open documents checked again straight away, so the findings follow the new limits.

Right now CheckDocument builds the limits inline. It reads six settings through modRegistry::ReadSetting (CheckMinDuration, CheckMaxDuration, CheckMinGap, CheckMaxCps, CheckMaxLineWidth, CheckMaxLines), passes them to editor::CheckLimitsFrom, and hands the result to a new DocumentChecks. It returns early if the checks already exist, so a change to the settings would never reach documents that are already being checked. Nothing in the UI writes those settings either. I'll move the reading into a const helper, CheckLimitsSet, so that both CheckDocument and a new EditCheckLimits dialog use the same defaults. The dialog is opened from a button on the checks dialog. It gets one spin box per limit, named after its setting key, and a double spin box for characters per second. Each box starts at the current value.

When the user presses OK, every value has to be written back, even the ones the user left alone. The test expects CheckMaxLines to be stored as "2" after only the minimum duration changed. After writing, every open document's checks need the new limits. I still have to look at how DocumentChecks can take new limits, and whether the existing DocumentChecks object can be updated in place. The test keeps a pointer to it from before OK and reads Limits() afterwards, so the object must not be rebuilt.

The test opens a 500 ms cue and turns checks on. It expects one TooShort finding against the default limit, and the box should show 700. Then it sets 400 and accepts. After that the TooShort count should be 0, Limits().minDurationMs should be 400, and the stored setting strings should read "400" and "2".